On Windows, when a page opens a URL or file through the opener and closes its window right away, the launch can be lost. The process ends as soon as the event loop does, and any command still running on a worker is cut off. A worker command that is still running at that point should get a bounded amount of time to finish before the process ends. A command that never finishes must still not keep the process alive.

Today run_application runs the loop and then calls Builder::at_loop_end with the exit code immediately. The Windows program passes a callback that calls ExitProcess, so nothing is torn down and nothing is waited for. WorkerTasks already counts in-flight tasks and has wait_until_idle, but that waits without limit. A command stuck for good, such as a launch that hangs in the system's handler, would then hold the process forever. So I'm adding a timed variant, wait_until_idle_for, which uses the condition variable's wait_for with the same in_flight == 0 predicate and returns whether the pool drained. AppManager exposes it as wait_for_tasks. run_application calls it before at_loop_end, only when at_loop_end is set, since otherwise teardown follows normally. The grace period is an inline constexpr worker_grace_at_exit of five seconds, after AppManager. I'm ignoring the result: after the limit the process ends regardless.

The comments on Builder::at_loop_end, on start and in wWinMain need to describe the new order. The test should use a launcher that is still running when the loop ends. It spins until the loop refuses posts, which means the loop is over, and only then sets finished. The page posts an open_url and closes its window at once. The test asserts that at_loop_end saw finished as true and that the exit code is 0.